The alert dispatcher and its alert numbers, along with the plain-file disk I/O constructor, sit in the session layer. They belong with the libtorrent engine code. They should live under the engine layer, with matching include paths and namespace. Every consumer, including the web API test fixture, should then refer to them there. This keeps the layering honest and makes these pieces easier to find.

The web API test fixture includes "session/alert_dispatcher.hpp". It holds a std::unique_ptr to pelmo::session::alert_dispatcher, built from the loopback session in SetUp and handed to torrent_history. The dispatcher now moves to the engine layer, so the old include path and the pelmo::session qualifier will no longer resolve. This fixture needs the new header, "engine/alert_dispatcher.hpp", and the pelmo::engine::alert_dispatcher type in both the member declaration and the make_unique call. Nothing about how the dispatcher is built or used changes, so the test bodies stay as they are. I could add a namespace alias or a forwarding header to keep the old name alive. But that would leave two spellings around, so I update every user directly.

The other users need the same edit: the torrent_history, save_resume and durable-commit tests, the notifier constructor, and web_session_parts. The alert_numbers::stats and plain_file_disk_io_constructor references move too. file_helpers, unsynced_files and logger_registry stay in session. The includes are reordered to keep "engine/" sorted before "serving/". No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept behaviour intact.